On a product page, a screen reader currently reads the symbols that exist only for drawing. It reads the "·" separators in the status line, and some element makes it say a lone "_". The status line is also read in pieces, or more than once. Listeners should hear words only: the status line once, as one text joining the name and the status words with commas, and the format and installed facts as comma-separated text such as "VST3, AU" and "installed: VST3, App".

The page draws its status line as a `statusName` label next to a `statusWord` label. The status words are joined with " · ". The facts seem to be shown the same way, with dot separators, and some mark, probably a bar or filler, carries "_" as text. Accessibility takes each widget's visible text as its name, so a screen reader walks the visible children and speaks "·" and "_" literally. It hears the name and the word as separate lines and cannot tell that they form one statement. I want the page to give the assistive tree its own names. The status line should become a single node named "name, words", with " · " turned into ", ". The separate labels should not repeat it. The fact rows should get names that list their values with commas, and the decorative parts should have no name.

The test should open a page for a product that has an app and let it settle. It then walks the accessible tree recursively, skipping invisible nodes, and collects every name. No name may contain U+00B7, and no name may be just "_" after trimming. The combined status text must occur exactly once, which catches both a missing node and a duplicate. "VST3, AU" and "installed: VST3, App" must both appear. The failure messages for the status text and for "installed: VST3, App" should print the whole list of heard names so that a failure is easy to diagnose.